The test file for the chat window defines its own private fixture. It prepares a temp working directory with the chat font, a Lua state, and a quiet builder for the default chat window. Other test files need the same setup, and copying it risks drift. The fixture should live in shared test support so several test files can use one definition.

Right now this file has an anonymous-namespace struct, ChatFixture. It holds a TempDir and a LuaTestState and calls testsupport::EnsureAllegro. It writes DejaVuSansMono from the system font path into Data/Graphics/Fonts/FixedSys.ttf. Its Build() wraps BuildDefaultChatWindow in a StderrCapture and dynamic_casts the result to GUIChatWindow*. Because the struct is file-local, other chat-related tests would have to copy it. The same thing is happening with WithPlayer, which moves out of the object tests into shared world support. So I'm doing the same here: the fixture moves into the testsupport namespace behind a network/ChatFixture.h header, and this file pulls it in with a using declaration.

The shared version has to keep exactly the same behaviour: the same font source and destination path, Allegro set up before the font is written, and stderr silenced during the build. Otherwise the existing tests here could change meaning. The new header and its source probably need adding to the test build, which I still need to check. The file-local helpers, such as HasTextColourInRows, stay where they are. The existing chat tests passing unchanged is the check that the move kept the fixture the same.